The test helpers only build simple basins, so no single fixture exercises every kind of cell together with rain that changes over time. Tests need a small ready-made 5 x 5 basin with a realistic mix of flow directions, accumulations, listed and unlisted rivers, non-routed cells and an edge inflow, plus hourly-varying rain for a chosen number of days, so routing and rain handling can be checked against hand-computed results.

Right now a test builds a `Basin`, sets cells one by one and fills `rain` itself, or relies on `uniformRain`, which gives the same rate everywhere. That cannot show whether the code reads the right rain cell or the right hour, and each test writing its own mixed layout is repetitive and error-prone. I want one helper returning a fully specified basin. I set a sloping default terrain where every cell has direction 0, accumulation 0 and river 1. Over that I place a small tree: (1,1) east and (1,3) west both feed (1,2), which goes south into (2,2). (2,1) on river 2, which is not in the river list, also feeds (2,2), and (2,2) drains through (3,2) to the edge. The edge cell (0,2) drains into (1,2). I also add the odd cases: river -1 at (2,3), a listed cell with accumulation 0 at (3,1) that is never routed, and accumulation -1 at (3,3). Only river 1 goes in `riverList`, through `riverRecord(1)`.

For rain I write a 2 x 2 grid for each hour of each day, north row then south row. Only the south-western value drives this small basin. It rises with the hour and the day until hour 12, then drops, so a wrong hour, day or grid cell gives a different total. `kDays` comes from `days`, with a default of 2 in the header. A test built on it should pin down the accumulated flow at (3,2) and check that the skipped cells and the unlisted river stay out.